The generated ball pictures have no automated check that the seven plain balls remain distinguishable for colour-blind players, and nothing tests the clear-symbol variants of the ball pictures at all. I want tests that fail when any two plain balls come too close in colour, under normal vision and under full protan, deutan and tritan deficiency, at both 1x and 2x density. The tests should also print the closest-pair figures so the README can quote them. Each clear-symbol picture should be checked too: it should match its faint counterpart's size, draw its symbol at full contrast, and exist at 2x density.

The test file checks the generated pictures for geometry only. BallsAtRestSitOnTheCellCentre, for example, loads ball TGAs through TBitmapEx from kData or from the dense folder and looks at alpha at the cell centre. Nothing measures colour. So a change to the palette or the shading could make two balls look alike to some players, and no test would notice. The clear-symbol twins, which the generator now produces for plain or mixed balls 1 to 10 and paint balls 12 to 18, also have no test confirming they are laid out like their faint originals or actually carry a bolder symbol.

For colour I reduce each plain ball to one number: the alpha-weighted mean colour of pattern 0, the ball at rest, taken over the 40×density cell. The loops are clamped to the bitmap's width and height in case a picture is smaller, and a fully transparent cell returns a default colour instead of dividing by zero. Per-pixel comparison would mix shading and highlights into the measure. The mean is closer to what a player takes in at a glance, and it gives one stable figure per ball. The colour-vision simulation and the closest-pair search belong in a small shared helper under tests/artgen, not inside this test. That helper still needs writing, with a list of the visions, a name for each, and a CIE76 difference. The threshold is 12, and it applies to every vision, both densities, and both ways the helper can apply the simulation (on encoded values or not). The order of the names array assumes balls 1 to 7 are red, green, blue, yellow, violet, cyan and white. I should confirm that against the catalogue.

Each line names the closest pair and its difference, and the EXPECT carries that line. A failure then says which pair collapsed, and the same line goes to stdout for the README. I format with snprintf into a fixed buffer, which is why cstdio is needed.

For the clear-symbol twins I walk IngameCatalogue and ask the new mapping for each file's twin, skipping entries where it returns empty, meaning non-ball files, sets other than 0 and 1, or numbers outside the ranges. Width and height must equal the faint picture's, which is the point of the generator now resolving a twin to its original's catalogue entry in CatalogueEntryFor. Inside the first pattern, PatternWidth by PatternHeight, I count opaque texels. A texel is "strong" if its brightest channel is under 70 or its darkest over 225, meaning near-black or near-white. A texel is "changed" if it differs from the faint picture. I require more than 20 strong and more than 80 changed. That is loose enough for small balls and strict enough to catch a twin that was just copied. The per-channel min and max use initializer-list std::min/std::max, hence algorithm.

One gap in the plan: the comment on this test also promises texels of the ball's own colour, but the count checks only strong and changed texels. I should either add that check or reword the comment. I also only load the dense twin and expect the load to succeed, without comparing its contents. That is enough to catch a missing 2x output.

What the tests pin down is this: a minimum perceptual distance for the plain palette that holds across deficiencies and densities, and the claim that every clear-symbol file exists at both densities, keeps its twin's dimensions, and really differs with high-contrast marks.